The tree list's model cannot yet support the control's mouse, keyboard, tooltip and drag handling. The window side cannot move the caret to a particular cell, select items one by one, set the range-selection anchor, or read an item's display text. When the caret moves between columns, TVN_SELCHANGINGW and TVN_SELCHANGEDW report the same column as old and new. With the scroll-request style, the parent should be asked through TVN_SCROLLREQUEST before the list scrolls vertically, and it should be able to refuse. Input, tip and drag state must also not keep pointing at deleted items, and column-0 fitting needs to know when the rows change.

Today `SetCaret(n, action)` and `Select` are private, and `SetCaret` has no column argument, so only the model itself can move the caret and it cannot aim at a cell. `DisplayText` is private too, yet tips, incremental search and drag text all need the parent's text, including the TVN_GETDISPINFOW callback case. `SendItemNotify` fills both `itemOld.cChildren` and `itemNew.cChildren` from `focusColumn_`. Whichever moment it reads that, a change of column reports the same column twice. `SetTopRow` clamps the row and moves without consulting anyone.

I want to keep the model free of window details while it still drives these decisions. The host interface is already the boundary: `Notify`, `CancelEdit`, `ScrollTo`, `TextWidth` and `NowMs` live there. So I'll add three virtual hooks with harmless defaults. The first asks whether a vertical scroll to a new top is allowed for a given reason; the window side builds the scroll-request struct and treats a non-zero answer as a refusal. The second tells the host the rows were rebuilt, and `RebuildRows` calls it at its end. The third tells the host an item is being freed, so it can drop mouse-down, pending-click, tip and drag references. A test double that ignores them keeps working.

For scrolling, `SetTopRow` gets a `reason` that defaults to 0, meaning "don't ask". Internal corrections like `PullTopBack` probably shouldn't ask the parent, since refusing them would leave empty rows at the bottom. `EnsureVisible` gains a reason defaulting to `TVSR_INTOVIEW`, so existing callers start asking with a sensible reason. Callers such as keyboard paging can pass their own. A refused scroll must leave `topRow_` unchanged and report no movement.

For selection, I'll make `SetCaret(n, column, action, select)` public and have it return a bool. It returns false when a TVN_SELCHANGINGW handler refuses or the item vanished during the notification. The column is forced to 0 without cell selection. Without multi-selection the caret is the selected item; with it, `select` decides whether the new caret is also selected. `SendItemNotify` gets optional old and new columns, with UINT32_MAX meaning "use `focusColumn_`", so the existing call sites don't change. In the non-multi-select path, `Select` keeps the current column when the item is already the caret and uses 0 otherwise, so reselecting the same item doesn't jump columns. `Select` also becomes public, and I'm adding a `SetAnchor` setter for shift-range clicks.

On the window side, the fitting hook can change column widths and so re-enter. The `fitting` flag there guards against recursion, and I still need to check that it is reset on every path. `ItemGone` has to run before the item's slot is reused, so it probably belongs near `ClearReferences`, and I should confirm that both deletion paths reach it.

Tests should pin down a few things. A caret move from one cell to another in the same row should report distinct old and new columns. A parent that answers non-zero to the scroll request should leave the top row in place. `EnsureVisible` should then return without scrolling. Deleting the pressed or dragged item should clear those references and cancel the drag. A refused selection change should return false and leave the caret where it was.